Folder listings through the read-ahead file system are still serial. Tails of announced files are fetched on worker threads, but every ListFolder call simply waits on the underlying file system. On a slow medium, a search spends most of its time walking folders, so it pays one full listing latency per subfolder. I want the subfolders of a folder that has just been listed to be listed in the background, ready for when the search enters them. The caller must still see exactly what the underlying file system would report at that moment, including after changes it made itself.

Today ReadAheadFileSystem forwards ListFolder straight to inner_. Only tails are read ahead. ExpectTail queues an Announced entry, and only while announced_ is below window_ and average_read_ns_ shows reads are slow enough to be worth it. Worker threads pick the first waiting entry, read its tail without holding the lock, record the duration, and mark the entry done. Changes go through Changing, which marks tails that may have been touched as stale, so the caller reads them again. A search that descends a tree never announces folders, so its listings stay serial. That is the cost I want to hide.

No caller tells us which folder comes next, but a search enters a folder's subfolders right after listing it. So once ListFolder returns, I can queue those subfolders myself. I will keep a second deque, listings_ahead_, of ListingAhead entries. Each entry holds its folder, the same waiting/reading/done states as Announced, a stale flag, and an optional FolderListing. The optional is empty when the worker's listing threw, so the caller lists the folder itself and meets the failure on its own thread, the same way tail failures are handled. A separate structure is better than putting listings into announced_. Tails are consumed strictly in announced order and bounded by window_, while listings are guesses the caller may never ask for.

The worker loop needs a split. It takes a waiting tail first, because tails were explicitly announced, and only then a waiting listing. The body moves into ReadTailAhead and ListAhead, and both unlock around the inner call. Timing should not mix the two kinds of call, since a listing and a tail read cost different amounts. So Timed becomes static and takes the average to update. I will add average_listing_ns_ and a WorthDoingAhead helper that both ExpectTail and the subfolder announcing use against worth_reading_ahead_. ListHere mirrors ReadHere so that listings made on the caller's thread also feed the average. AnnounceSubfolders runs under mutex_.

Staleness is the edge case that matters most. A listing can begin, and then the caller creates a folder inside it, so the result already in flight is wrong. Matching folder names against changed paths is fragile with separators and nested chains. So I will use a simpler rule: any change through this file system marks every listing-ahead entry stale, including ones being read, and a stale entry is never handed out. Changes are rare next to listings during a search, so re-listing costs little. When ListFolder finds a waiting entry, it should list the folder itself rather than wait. When the entry is still being read, it should wait on read_done_. I also need to keep listings_ahead_ bounded, probably by window_, and drop entries once they are used.

Elsewhere, FaultyFileSystem's listings counter is touched from worker threads now, so it has to become atomic. The class comment should describe read-ahead listings and the rule that no listing made before a change is used after it.

The test should list a temp folder that has a "sub" folder, with reads always counted as worth doing ahead. It then spins until the counter shows the background listing of "sub" has happened, calls CreateFolderChain under it, and expects ListFolder of "sub" to report the new folder. That covers the race where a listing made before a change would otherwise be returned after it.